Finding the last part of a path is done differently in several places. Some split at every backslash, which cuts a code-page-932 name whose trail byte is 0x5C, and some ignore a Windows drive prefix like "C:". One correct, shared rule for this system's paths is wanted.

The archive lister's BaseName skips lead bytes on Win32 and splits at '/' or '\'. The import sources have their own BaseName built on find_last_of("/\\"), which treats the trail byte of a double-byte character as a separator and never looks at a drive ':'. I want one helper in the platform header, NameStart, that returns the index where the last part begins. It does not return a substring because Join also needs the index: when it equals the path's size, the folder already ends in a separator. On Win32 it steps over each lead byte and its trail byte, then treats '\' and ':' as separators. Everywhere it treats '/' as one. A lead byte at the very end only moves i past the size, and the loop stops there.

Natively, a backslash is an ordinary byte in NameStart. The archive BaseName therefore still strips a backslash itself, for labels written the Windows way. Member names stored in archives are UTF-8 whatever the code page, so they should split at '/' only, through a separate UTF-8 helper and not this one. The import sources should use NameStart for their Join. Tests should cover: a 932 name with a 0x5C trail byte, "C:name" on Win32, a trailing separator returning the size, and a POSIX path keeping its backslashes.